When a remote control tells the player to quit while a modal error or warning box is waiting for OK, the program cannot end. The box holds it in its own loop, and any further boxes raised while the interrupted handler unwinds block it again. Quitting should close every waiting box with its default answer and suppress later ones, so the player ends cleanly with nobody at the screen.

Right now messageBox either hands the text to a test hook or builds a stack-local QMessageBox, makes it application-modal and calls exec(). Nothing outside can see that box. A quit request arriving through the remote-control path, probably in TForm1::quitPlayer, cannot end the nested event loop. Control only returns to the handler that raised the box once someone presses OK. I'll keep a registry of the boxes currently inside exec(), stored as QPointers so a box that is already destroyed is skipped. answerOpenBoxes then calls done(QMessageBox::Ok) on each live box. That ends its loop when control returns to it, and nothing gets deleted from under exec(). After exec() returns, each box erases its own entry.

Answering the open boxes alone is not enough. The unwinding handler may raise another box on its way out. So I'll add a switch, answerLaterBoxes, that makes messageBox return at once, even before the hook runs. The comment in quitPlayer says the quit path turns this on once the window has closed, so a close that a failed save refuses still shows its box. Tests turn it off again. Tests should pin down three things: open boxes get answered, later boxes are suppressed including hooked ones, and turning the switch off brings boxes back.